The reader for Bulgarian mixture word problems misbehaves when the question asks for a ratio and the text also contains a target phrased as a step. When the answers are put back into the order the text asks for them, the code assumes there is one answer for every non-step target. A ratio gives fewer answers than that, so the code reads past the end of the answer list. Ratio problems should come back with their answers as solved, and no text should ever cause an out-of-range read. Dead leftovers nearby should be cleaned up too.

The member that reorders answers first checks whether any target in targets_ is a step. If none is, it returns the answers as they are. Otherwise it walks targets_ in order. For each non-step target it pushes answers[next++] with no bounds check, and for a step target it derives an amount from a part. This works when there is one answer per non-step target. For Asked::Ratio there is probably a single ratio amount, or at least fewer entries than targets. The walk then indexes answers past its size, which is undefined behaviour. A step taken from a ratio is meaningless anyway, because a ratio has no masses of its own to step from.

I plan two changes. When problem.asked is Asked::Ratio, the answers go back untouched, the same as when no target is a step. I also want the non-step branch to push only while next is below answers.size(). That guard is defensive: it keeps any other case where the counts disagree from turning into a crash. Trimming targets_ earlier for ratio questions would be more invasive, and other code that reads targets_ would likely need a look. A short-circuit at the one place that goes wrong is narrower. A test should give a ratio problem whose text also names a step and check that the single ratio answer comes back intact and nothing reads out of range. A non-ratio step problem should keep its current ordering.

While I am here I want to drop dead code. The Role enum is unused. Mentions::other, the flag for "друг разтвор", is set in MentionsOf, but nothing in this file appears to read it. I will remove it and reword the Mentions comment so it no longer lists that case. I should check the rest of the project for readers of it first. Order takes a Parts argument it never names, so it loses that parameter and its one caller changes with it.